When a thesis's table of contents mixes lines that have dot leaders with lines that do not, chapter detection should still use the leaderless lines that clearly belong to the outline. A leaderless line whose section number and page fall in order between lines that do have leaders should be kept as a chapter entry. A leaderless line that breaks the order should be ignored. Today a contents page like this probably loses the leaderless headings, or detection gives up. That leaves an incomplete or wrong chapter list for real-world documents that format their contents inconsistently.

The `chapters` test builds synthetic thesis PDFs with `writeBook`, using eight pages and contents lines drawn by QPainter. Two variants exist today. "sections" has leaders on every line and yields real chapters. "no leaders" has no leaders at all and falls back to the single range "第1-8页|0|7", because nothing confirms that the lines are contents entries. The detector still needs a look, but it probably treats leaders as all-or-nothing. Once some lines have leaders, the leaderless ones are not considered, even when they sit plainly inside the sequence.

The rule I want is that leader lines act as anchors. A leaderless line is accepted only if it fits in both section order and page order with its neighbouring anchors. The new case, "leaders and none", pins this down with five lines. "1 模板介绍 1" has no leader but comes before the anchor "1.1 使用说明 …… 1" on the same page. "9 正文 2" has a section number that does not fit between 1.1 and 2, so it must be dropped even though its page lies between theirs. "2 排版要求 …… 3" is an anchor. "3 参考文献 5" is a trailing leaderless line after the last anchor and must still be kept. The expected result is the front matter "论文模板|0|1", then "1 模板介绍 / 1.1 使用说明|2|3", "2 排版要求|4|5" and "3 参考文献|6|7". This covers a leaderless first entry, a rejected middle one and an accepted last one.

A third variant would make the nested ternary for picking contents lines unreadable. I am replacing it with a static `QHash` from book name to lines. The branch condition becomes `sectionLines.contains(book)`, so adding a case is one hash entry. The page labels and page size passed to `writeBook` stay as they are. The detection change itself lives in the implementation, and the existing "no leaders" expectation must keep passing.